The save-file code pulls in the battle and dungeon headers just to size one buffer and check one assertion, and the dungeon loader's grid limit lives in the dungeon header. Untangle these dependencies so the save code relies only on game-level definitions. Its behaviour must stay unchanged.

Today the save file includes battle/battle.h and dungeon/dungeon.h. The file's own static_assert ties weaponNameCapacity to roomTextCapacity, and SavedExtras sizes weaponName by roomTextCapacity. Of those two headers, the save code probably only needs roomTextCapacity. But the field holds a weapon's name, so weaponNameCapacity from the game header is the right size for it. The assertion that a picked-up weapon's name fits belongs next to roomTextCapacity in the dungeon header. That header can see weaponNameCapacity, assuming it includes game.h, and that still needs checking. Moving the assertion there keeps the guarantee without the save file knowing about rooms. Both capacities are 20 now, so the struct's size does not change.

maxGridSide moves from the dungeon header to the game header, with its comment. Other files also drop includes they no longer need. Every user of maxGridSide and roomTextCapacity has to be checked so it still gets the constants it uses. A test should load an existing save that carries lines 90 to 105, including a 19-character weapon name, and get the same result as before.